The song-screen test fixture can build the server-style JSON for a test song and for its default arrangement, but only inside its own source file, where those builders are private helpers. Other test files cannot produce the same records without copying that code. That matters for the new tests, which drive the purchase list, the song list, the edit view and the playing queue against thousands of songs and against a queued song. The wanted outcome is that any test using the shared fixture can get a song's record and its arrangement's record exactly as the fixture stores them.

Today SongJson and ArrangementJson sit inside the anonymous namespace of the fixture's source file, next to Quoted, ToneSongJson and ParseJson. SongScreensTest::Store uses them to parse each TestSong into a ClsSong and a ClsArrangement. Because of internal linkage, nothing outside that file can reach them. Another test that wants a song record matching what Store writes would have to duplicate the string building, including the id scheme where the state id is id * 10 + 1 and the section ids come from id * 10. Duplicated copies would drift apart.

I'll make the two builders external and declare them in the fixture header beside TestSong, with a short comment saying they produce the records the way the server sends them. The names SongJson and ArrangementJson are generic, so I'm renaming them to TestSongJson and TestArrangementJson so they can't clash in test code that includes the header. The small helper they depend on, Quoted, as well as ParseJson and ToneSongJson, stay internal. To keep them internal, I'll close the anonymous namespace before each exported function and reopen it after TestSongJson. The closing of the namespace that used to come after ArrangementJson goes away, because TestArrangementJson is now the last thing before the fixture's member functions.

Store's two call sites then take the new names. Its behaviour is unchanged: tone songs still go through ToneSongJson, and the arrangement id is still test.id + arrangementOffset. The bodies of the builders don't change, so no new test of the JSON itself is needed. It's enough that the existing and new screen tests still build, store their songs and pass, which shows the renamed functions link and produce the same records as before.